When I rename a note in the property panel and then move away without pressing OK, the new name is sometimes not kept. Whether it is kept depends on the caption field's own edit state, which does not always match what the user actually typed. A rename the user made should always be stored. A name changed elsewhere in the meantime should still not be overwritten.

Right now StorePending decides whether the caption needs storing by reading ED_Caption->isModified(), and it also checks that the text differs from note->Data.Name. StoreNote and StorePending clear the flag with setModified(false) after storing. The trouble is that isModified() reflects the widget's own edit history, not how the text compares with what the panel last loaded or stored. Any setText on the field resets it, and probably undo or other programmatic edits move it as well. So a real rename can look unmodified and be dropped, or the flag can drift from the truth.

I'd rather track the baseline myself. I'll keep a QString, FShownName, in the class holding the name as last loaded or stored. I'll set it in LoadNote right after setText, and again in StoreNote and StorePending once the name is written. The "name" condition then becomes ED_Caption->text() != FShownName, while the existing comparison against note->Data.Name stays. That keeps the rule that a name changed elsewhere is not turned back: if the user hasn't touched the field, the text still equals FShownName and nothing is stored. Comparing QString to QString also avoids a conversion for the first test.

A test should check three cases. An edited caption gets stored by StorePending. An untouched caption doesn't overwrite a name that was changed elsewhere. Editing the text and then restoring it to the loaded value stores nothing.